The test for closing a database with result sets still open calls fetch() and rowCount() on a result set even after its connection object has been destroyed. The test should demand only what stays valid once the connection is gone: being asked whether it is open, and being destroyed.

Today, in CloseEndsTheResultSetsLeftOpenAndKeepsNothingOpen, every cycle either resets d when cycle % 3 == 2 or calls d->close(). The test then checks isOpen() on both result sets and also expects rows.fetch() and rows.rowCount() to return -1. In the reset branch that means fetch and rowCount run on a result set whose Database no longer exists. This probably holds now only by accident. It forces each backend to keep enough state after destruction to answer those calls, which is more than the contract should promise.

I'll move the fetch and rowCount checks into the close() branch, where the connection object still lives and -1 is a fair thing to expect. The isOpen() checks stay common to both paths. A comment will state the rule: after destruction, only isOpen and the destructor are allowed. The cycle % 3 == 1 path, where d is destroyed after close and the result sets after that, remains as it is. Backends that relied on these calls might still need a look.